The command-line tool's source, like the rest of the project, is laid out in a style that does not match the formatting rules the project now wants to follow. Some lines run well past a sensible width, short helpers sit on one line, negations are written with a space after the `!`, and long conditions and string concatenations break before their operators. The files should be brought to one consistent layout, with no change in behaviour, so that reviews stop carrying unrelated whitespace noise and a formatter run leaves the files untouched.

This file holds the tool's subcommands: `makeImage`, `pack`, `listPackages` and their helpers, `resolve`, `requireOption`, `getOutputFile` and `writeOrFail`. Nothing in them is wrong functionally. What differs from the wanted style is layout alone. `resolve` is a one-line function body. Logical negations are written `! file.existsAsFile()`. Long `if` conditions and string concatenations wrap with `||` or `+` leading the next line. Braced initialisers carry a space before the brace, as in `image { ... }`. Several lines, such as the `std::sort` call in `listPackages` and the `models` map in `makeImage`, go beyond the width the other wrapped lines keep to.

The rules I'm applying fix each of those points. Function bodies always go on their own lines, even when they hold a single statement. There is no space after `!`. A binary operator stays at the end of the line it follows, so the continuation starts with the next operand. Braced initialisers sit directly against the name. Lines are kept to roughly 120 columns. Those are standard formatter options, so I'll let the formatter produce the result rather than hand-edit. That way the output is exactly what a later formatter run leaves alone, and nobody has to remember the rules.

I could reformat only the lines I happen to be touching, but that would leave the codebase in two styles and every future change would drag in stray reflows. The package store, the packaging program that writes and bundles the delivered package, and the package-check tests all get the same pass now. Their short helpers like `parseVersion`, `formatVersion`, `addRejection` and `checksumLine` gain expanded bodies. Their conditions and `makeArchive` calls get rewrapped the same way. Doing it in one sweep keeps the noise out of later history.

The risk in a formatting pass is an accidental change in meaning, so I need to check the spots where layout and semantics touch. The size check in `makeImage` must still reject text with non-digits, a value below `FirmwareImage::minimumSize`, and a value above `FirmwarePackageStore::maximumImageSize`, with the same message. Moving `||` to line ends must not regroup anything. The version message in `pack` has a ternary inside a concatenation, and its parentheses must survive the rewrap so that "none (the name has no \"-\" or \"fw.\")" still appears only when the version is negative. In the bundling program, the `if` with an initialiser gets split across lines, but it must stay one statement. The model table still maps "quillbox", "lumostrel" and "orb26" to 0x0008, 0x000b and 0x000c. Only the line breaks differ.

String literals are the other hazard. The formatter splits none of these literals, but I'll still check that every usage and failure message reads the same once it is joined back together. The places to check are "--size must be a whole number from ", "Wrote ", " image(s); version ", "Cannot write " and "No such file: ". The test expectations, such as "digest mismatch: quillbox-fw-2.2.1.syx" and the 2020199 return from `check`, must stay byte-for-byte identical too.

No new test is needed, because behaviour doesn't change. The existing suite is the check: everything should build and pass exactly as before. Beyond that, running the formatter in check mode over the tree afterwards should report nothing to change. That pins the files to the agreed layout and catches any file the sweep missed.